A key that goes down and up between two frames (a quick tap, or a key sent by a tool) can still be lost. The host also takes in events between frames, and that pass drops the tap before the game has read it. A tap should count through the whole of the next frame.

Today `pump` marks a key in `tapped_` when it goes down, and `read_buttons` ORs that into the held keys. But `tapped_` is cleared at the end of every pump that gets past the throttle, including the passes the host makes between frames. So a game that reads its buttons after such a pass never sees the tap. The one-pass lifetime is the cause. Keeping `tapped_` alive longer would also stretch ordinary presses, so I want to count only keys that really went down and up within one pass. I track `went_down_` per pass and give such a key a tap age. The age advances only on passes where `pump_now_` is set, which is probably the frame boundary. Age 1 means this frame, 2 means the next, and then it returns to 0.

A key held across passes and then released never gets an age, so it is let go normally. The test should pin that a tap reads as pressed after a frame, still reads so after a between-frame pass, and still reads so in the following frame.